The CLI reads hives and can show info, recover, export deleted keys and so on, but it cannot turn the well-known forensic keys into readable records. Today an analyst has to know each path and decode binary values by hand. Examples are services, USB devices, UserAssist, shell bags and SAM users. Please add an "artifacts" command that decodes the artifacts suited to the hive's type, or only the ones named. It should print them as TAB-separated text, JSON Lines or CSV. It should let a SAM or SOFTWARE hive from the same machine supply account names for SIDs, and it should be able to list every artifact it knows.

RunCli handles --help and --version early, before it splits the arguments into positional words and options, where "--" ends the options. It then dispatches the hive commands that take a HIVE word. The new command has a grammar that does not fit that shared parser. It takes a variable list of NAMEs, a repeatable --with HIVE2, and a form "--list" that has no hive at all. I would rather not stretch the common word and option loop to cover all of that. Instead I hand control over right after the version check, calling RunArtifactsCommand(args, out, err) from a new artifacts_command header. It parses its own options and returns its own exit code. This keeps the main file small and puts the artifact logic next to the decoders.

kUsage and kHelp need both new forms. The help text describes the default text layout: a "# NAME" line, a header line, then one TAB-separated record per line, with damaged records ending in "damaged" and the error. It also covers JSON Lines, RFC 4180 CSV with a header per artifact, the account names that --with lends, and --list printing NAME, hive types and a summary separated by TABs. The new code has to actually honour each of these statements.

Edge cases to check in the new command: --json and --csv given together, an unknown NAME, --with pointing at a hive that is neither SAM nor SOFTWARE, and a NAME that does not apply to the hive's type. Tests should pin down several things. "artifacts --list" must work without a HIVE. Each output format needs one known record checked. A damaged record must keep its row and carry the error. A --with SAM must fill in an account name for a SID. The usage text should still parse as expected.